The mapping between a slider's on-screen position and the byte stored in the project file is written out by hand in several places, with gain sliders inverted against GainMax. Reading, writing, setting a track value and the CLI "set --all" path each repeat this. I want one shared mapping so every path stays consistent and a fix cannot miss one of them.

Right now WriteControlValue turns the slider position into a raw byte. For GainSlider it uses layout::GainMax - position, and otherwise it uses the position unchanged, then masks with 0xFF. ReadControlValue has a separate GainSlider case that does the inverse, and the Slider case passes the byte straight through. SetTrackValue and the CLI set command repeat the same inversion. Four copies of one rule can drift apart. A future slider kind with its own scaling would mean finding every copy.

I'll use SliderRaw and SliderPosition from project/value_format.h. They take the control element, so the inversion probably keys off the element's own description rather than ControlKind. That lets the GainSlider and Slider cases in ReadControlValue fall through to one body. The 0xFF mask before WriteZDTByte stays. A test should round-trip both kinds: the position goes to raw and back to the same position. Gain must still invert against GainMax and a plain slider must stay unchanged. Write, read, SetTrackValue and SetAllStripValue must all agree on that.